On processors with AVX-512F, the vectorised logistic still works four lanes at a time. It should use eight lanes where that is available and give exactly the same numbers, bit for bit, as the four-lane path and the single-number kernel, since the passes rely on equal results across paths.

The header currently exposes VectorKernelsAvailable for AVX2 with FMA, and VectorLogistic, which works in registers of four doubles. Its documented contract covers blocks against single numbers: equal sums give equal numbers, sums above 709.78 give 0, and sums below -708 give 1. I want VectorLogistic to take eight lanes when the processor also has AVX-512F. So I am declaring WideKernelsAvailable for callers and tests to check. I am also declaring VectorLogisticLanes, which chooses 4 or 8 explicitly. That lets a test run both paths on one machine instead of relying on the automatic choice, and the eight-lane call is only valid when WideKernelsAvailable holds.

The test should skip without AVX-512. It should compare the four- and eight-lane outputs with memcmp. The inputs should include the range ends and the nearby guard values, infinities, NaNs of both signs, signed zeros, subnormals, the reduction's rounding edges, and random sums. Starts and counts should vary so the last register is partial in every way, and nothing outside the count may be written. It should also check that VectorLogistic still matches KernelLogistic number by number. The wider kernel needs its own masked tail, which probably lives in the implementation file.